With auto-wrap on, printing text that wraps off the last row of the console's screen buffer leaves an extra empty row. The console has already scrolled the buffer by one row when the text reached the end of that row, and the emulator then scrolls it again. Output that runs past the bottom of the buffer ends up with a stray blank line, and the rows above it sit one line higher than they should. Wrapping off the last row should scroll the buffer exactly once. Wrapping on other rows, and behaviour with auto-wrap off, should not change.

In `PrintPieces`, whenever a piece fills the rest of the line (`n >= room`), the code calls `Scroll(kCursorPos)`. If `kModeAutoWrap` is clear in `conTermMode`, it then sets `bLineFull`. That scroll happens no matter which row the cursor is on and no matter whether wrapping is enabled.

The trouble is on the buffer's last row. As I understand the console here, when auto-wrap is on and a write runs off the final row of the buffer, the console moves its contents up by one row by itself. Our `Scroll(kCursorPos)` then runs on top of that, so the buffer shifts twice and an extra blank row appears at the bottom. On any other row the console only moves the cursor down, so our own scroll is probably still needed there.

I'll keep the fix narrow. I'll capture whether auto-wrap is on once, as `wrapped`. I'll skip `Scroll` only when `wrapped` is true and the cursor row in the state, `s.cy`, equals `s.H - 1`. The test is against the buffer height, not the window, because only the end of the buffer makes the console scroll. Everything else stays as it is. With wrapping off, `Scroll` still runs and `bLineFull` is still set, because the console does not advance in that case. With wrapping on, on any row above the last, `Scroll` still runs. I also considered removing the scroll whenever `wrapped` is true, but that would drop the scroll the other rows depend on. Adjusting `Scroll` itself would affect every other caller. A comment at the condition will explain why the last row is special. I also need to check that `s.cy` still holds the row the cursor was on before this piece was written. If the state is re-read after the write, the comparison would be off by one.

A few edge cases matter. A piece that fills the last row exactly, with auto-wrap off, must still scroll and still set `bLineFull`. A piece that wraps off the second-to-last row must scroll exactly once, as before. Scroll regions set through `bottomScrollRow` still go through `Scroll` on every row except the last. That exception seems right, because the console's own scroll on that row ignores our region anyway.

Alongside this, the rest of the file gets only formatting changes: one-line functions expanded, and the `ScrollScreenBuffer` calls and ternaries re-wrapped. There is no change in behaviour there. The console model in the tests also needs work. `ScrollWholeBuffer` should stop marking every row, since it already sets `allDirty`. Row shifts of more than four rows that touch the window should repaint the whole window rather than marking rows one by one. `ScreenOf` should compare against a recorded screen pointer instead of calling `TheScreen()` every time. The fuzzer should send the same output twice so that chunks larger than the buffer get exercised. That is the path where wrapping off the last row shows up.

For tests, I want a case that fills the last row of a small buffer with auto-wrap on. It should check with `RowText` that the rows above move up by exactly one and that no blank row is left behind. The same setup with auto-wrap off should check that the row stays put and that the line counts as full. A wrap from a middle row should still scroll. The fuzzer's `CheckCursor` after each chunk, run on the doubled output, should keep the cursor consistent across many wraps off the bottom of the buffer.